In the "Save as" group, the "CPT" and "Dissipation" spreadsheet exports are still greyed out. Every other export in the group works: PDF, JPEG, ASCII, iDat and AGS. Users need to write the chosen signals of the active sounding, or of every open window, to an .xlsx workbook, the same way the text exports work. They also need to write each dissipation test of the active window to a workbook of its own. A written workbook should open in the desktop's program for .xlsx files. Without a sounding window, both commands should say so, just as the other exports do.

ExportTexts is the shared path for the ASCII and iDat commands today. It checks that there is an active sounding, asks for the export settings, and asks whether to export this sounding or all of them. It builds a TExportSoundingForm chooser bound to the active window and lets the user pick signals. It then writes a .TXT file per sounding through exportAscii or exportAsciiIdat. It reports a fixed status text plus a message that depends on the kind. The spreadsheet commands ExcelAction and PPDtoExcelAction are never connected, which is why they stay disabled. The main window's comment says they wait for their writer, and the chooser's exportXls and PPDexportXls now provide that writer.

The CPT workbook export follows exactly the same flow as the text exports: same settings dialog, same one-or-all question, same chooser, same walk over the windows. So I won't copy the function. I'll generalise it into ExportChosenSignals and collect what differs per kind in one small struct: dialog caption, extension, status text, and the message for one sounding versus all. TSettingsExport::Cpt selects the spreadsheet variant. The alternative is a boolean or a second near-identical function, and either would drift apart. The write lambda switches on kind and falls through to exportXls(target.Interval, FileName, target.ViewFileName) for Cpt. Ascii and IDat get the same message whether one or all were written. A single workbook gets an empty message, because the user is shown the workbook itself. For all soundings the message is "Excel-file(s) exported". I'm not sure how Report treats an empty message, so that needs a look. Both switches end without a default, so the compiler still warns if a new enum value is added.

The dissipation export is a different shape. The tests carry no signals to choose, so the chooser is never shown. It is still initiated from the active window and given updateParameters, so it is preset from the window's plot flags like the other exports. PPDexportXls asks for a file name per test itself. If it reports more than zero written, the status bar says "Excel-document created". It acts only on the active window and does not ask one-or-all.

Opening the written workbook is a side effect that tests must not trigger. I'll add a ShowWorkbook std::function to TExportContext, where an empty function means the desktop's handler. Binding the chooser happens both for the active window and for each window in the all-soundings loop. I'll fold it into PrepareChooser, which copies ShowWorkbook onto the chooser only when the context has one, and then calls Initiate. That way the loop cannot forget the hook. The context header needs <functional>, and its doc comments should list "&CPT" and "D&issipation". The main window connects ExcelAction to excel1Click and PPDtoExcelAction to PPDtoExcelActionExecute through the existing exportCommand wrapper, and drops the old remark about the writer.

Edge cases: cancelling the one-or-all question or the signal chooser must write nothing and report nothing. Cancelling a dissipation save dialog should lead to a count of zero and no status text. The "all" loop keeps accumulating `written` so that one failure suppresses the report without stopping the other windows.

For tests, the "no window" check must cover all seven commands, and the shell test must expect all seven actions enabled and seven "There is no CPT-file opened" messages. The export tests should inject ShowWorkbook to collect shown names and add two dissipation tests, D1.GEF and D2.GEF, to a window. They should answer the save dialogs on a timer and pin down the proposed names, the typed names, the cancel path, the .xlsx extension per sounding, and the messages for one versus all.